A client that connects right after the server reports it has started can be refused. The listener thread signals that it has started before the socket is actually listening. "Started" should mean connections are accepted, so that scripts and tests can connect straight away without retrying.

Right now Listener::Run creates and binds listenSocket under the lock, copies it into s, calls SignalStarted(true), and only then leaves the lock and calls platform::Listen. That leaves a window where whoever waits on the start signal, probably Server::Start, returns success while the socket is bound but not listening. A client that connects in that window is refused. I want to move the Listen call inside the locked block so it runs before SignalStarted.

A failed listen still has to count as a start, because the old code signalled true in that case too. I keep the same log message and still end the thread after the log. LastSocketError has to be read right after Listen, before the signal is sent, or other calls could overwrite it. So I record a flag and the error code and log them after the lock is released. A test should start the server and connect at once, with no delay, and expect the connection to succeed.